Copying shapes on the canvas is slow, because a PNG of the selection is drawn and encoded on every copy. For a page of shapes that takes seconds, even though a paste back into the app only needs the shape record. The picture should be made only when something actually reads it. If drawing it fails, the copy itself should still succeed.

Right now Canvas::copy renders the selection group, encodes it with pngData, and puts the bytes into PasteboardContent with setData, all before the clipboard is written. Every copy pays that cost. A failure while drawing throws out of copy, so the shape record never reaches the clipboard. PasteboardContent only holds ready-made bytes, so the fix has to begin there. I'll let a declared type take a function in place of bytes. It sits in its own map, providers_, and setting bytes later erases the provider, and setting a provider later erases the bytes. An empty provider is refused. Colour and file names are refused too, as setData already refuses them.

On the Qt side, makeMimeData needs a QMimeData subclass. It lists each promised format up front as an empty placeholder, so types() still comes out in declared order. Its retrieveData override calls the provider once and caches the result. Canvas::copy will hold the group's copies and a weak pointer to the page. If the page is gone, it returns empty bytes. It catches and logs exceptions, because the read happens deep in the event loop. Tests should pin down five things: the provider runs once and only on first read, the type order is kept, replacement works both ways, the picture shows the shapes as they were copied, and a failed drawing gives empty bytes while the exporting flag goes back down.